Logging calls whose level is below the configured threshold still pay the full cost of formatting their message before being thrown away. Verbose debug calls left in hot paths therefore slow things down even when debug output is off. Filtered-out calls should cost next to nothing.

Right now ll_printf clears pfmt and szBuf, then runs va_start, vsnprintf into pfmt and va_end, and only after that compares level against setted_level and returns. So every suppressed line still goes through the whole vsnprintf pass. The level check depends only on level and the atomic setted_level, and not on the formatted text. That means it can run before any formatting without changing which lines get emitted.

Moving the relaxed load and the early return ahead of va_start fixes this, and no va_end is needed on that path because va_start has not run yet. I am keeping the tag check after formatting. It also depends only on level, so it could move up too, but I want this change small. LOG_LEVEL_STDOUT handling is unchanged. A test should check that a below-threshold call produces no output, and that its arguments are never formatted. One way is a custom format or argument whose evaluation can be observed, if the format path allows that.